When checking for or downloading an update fails, the user only learns that it failed, never why. A stalled server, a cancelled transfer, an oversized installer, a checksum mismatch, an unreachable host and an unwritable download folder all look the same. When the installer cannot be started, the message just says the user needs administrator rights, and the application then closes by itself. Each failure should name its real cause and say whether the update server answered at all. When the installer is not started, the application should stay open and tell the user why and where the downloaded copy is.

Right now `doGetVersionInfo` and `_downloadState` turn every failure into a bare state: `QueryFailed`, `DownloadFailed` or `SaveFailed`. Whatever `_blockingGet` learned along the way is dropped once the code is returned. That includes the error code, the `m_lastErrorText` string, and whether the body was refused. In `doInstall`, a refused launch emits a fixed administrator sentence plus the desktop copy path, then `installNotStarted`, then `closeMainApp(500)`. The app quits even though nothing was installed, and the user never sees what the handler objected to.

I want the controller to keep a failure record holding a readable cause and a flag for whether the server answered. The UI reads it after the state arrives. The job runs on the worker thread and the UI reads from its own thread, so the record sits under `m_mutex` beside the other shared fields. It is cleared in `_startJob`, so a job that succeeds leaves no stale cause. It is set before `_endJob` emits the state, so a slot reacting to the state already sees it. I prefer this to adding a string argument to `updateState`: the state codes stay as they are, and the header can simply document that the cause is in place before the state is sent.

To tell causes apart I need more from `_blockingGet`. It should note whether the reply carried an HTTP status (`m_lastAnswered`) and whether the body was refused (`m_lastRefused`). Both are reset at the top, so the invalid-URL path reports "not answered". One mapping function turns a code into text. The order of its checks matters. The transfer time-out also aborts the request, so `OperationCanceledError` alone cannot separate a user cancel from a stall. `abortDownload` therefore sets a flag, and that flag is checked first. `doDownloadUpgrade` resets it so an earlier cancel does not leak into the next job. A refused body means the answer was too large. After that comes the time-out, which names `requestTimeoutMs`. Then comes "could not be reached" with the network error text when no status came back. `RemoteHostClosedError` on an answered request becomes "closed before complete", and anything else is an error answer.

Some causes live above that function. The checksum request returns `UnknownContentError` with no refused body when the answer holds no checksum, which is distinct from "too large". A failed transfer with `download.overLimit()` should name the size limit with `maxInstallerBytes`. The MD5 mismatch and a failed `commit()` both mean the server did answer. The commit case should show the download folder with native separators. The version query failure needs the same treatment before its `QueryFailed`.

For installing, the launcher's `openLocalFile` has to hand back a failure string. That interface and its implementations still need a look, as do the test fakes. I default the string to "no handler for the installer is set" for the case where there is no launcher. The message keeps the administrator sentence, adds the handler's reason, and puts the copy's path on its own line. I drop `closeMainApp(500)`, so only a started installer ends the app. The header notes that `msgManualInstall` comes before `installNotStarted`. The UI side probably needs its own messages to show these causes.

Tests should drive each download failure against the local test server and compare the exact cause text and the answered flag. The cases are: checksum mismatch, a "none" checksum, a 1000-byte limit, a half transfer followed by close, a half transfer followed by a stall with a 300 ms timeout, and a closed server. For the closed server, only the prefix can be compared, since the network error text varies. A second test should check that a failed query reports whether the server answered.